The integrity test for a write that times out decides the server is done by looking for any running statement in the test database whose text mentions DatebodyList. That guess is loose: it can end before the timed-out session has finished its work, or be confused by other sessions. The test should wait until the server has fully ended that session before it counts rows, so the row-count check stops being flaky.

Right now `waitIdle` polls `information_schema.processlist` for rows in `gym->name()` whose `info` contains DatebodyList, excluding the polling connection's own `connection_id()`. The test then counts rows and compares them with `rowsAfter`. The weak point is that `info` describes only the current statement. Once it clears, the wait ends, even though the session that gave up after `setReadWriteTimeout(1)` may still be alive on the server and may not yet have seen its dropped link. The match is also by text, not by identity, so it says nothing certain about the one session I care about.

I will read `select connection_id()` on `c` right after `c->connect()`, before the insert is tried, and keep it as a `qint64`. Then I replace the helper with `waitGone(session)`, which waits until no processlist row has that id. It keeps the same `QTRY_VERIFY_WITH_TIMEOUT` and 60000 ms limit, and is called after the blocker commits. A session that has left the processlist has finished its statement, so the later `count` is reliable. I do not try to tighten the text match, because the session id is exact and needs no guessing about query wording. The test must still show that `c` works afterwards through `select 7`. If `c` reconnects, it probably does so under a new id, which is why the id has to be captured before the timeout.